When the application falls back after finding a skin unusable, the window keeps the title and the "Image Files" column header, but the fonts are not guaranteed to match a skinless start. The labels and the image list header should stay bold and look exactly as they do when no skin is loaded, so a failed skin leaves no visible trace.

Today the unusable-skin test in TestAppearance only checks the fallback window title and the image list's header text. Nothing checks fonts. The skin path probably sets fonts on the labels and on the list view's header before it decides the skin cannot be used, and the fallback likely leaves those fonts in place instead of restoring the window's defaults. I want the fallback to put back the same fonts a plain start produces. Comparing against a second window started from a directory with no skin, program() plus "/elsewhere", avoids hard-coding a font family or size. Any platform font differences then cancel out.

The test should cover the Started helper's labels() plus "Label2", expecting exactly three widgets. Each one's font must equal its skinless counterpart and also be bold, so two equally wrong windows cannot pass. For the header it needs the listView() header from the window, which means including imagelistview.h and QHeaderView, and comparing its font to the plain window's header font. Whatever restores the fonts in the fallback code still needs a look.